Extracting a single member into a caller-supplied memory buffer only works for formats that libarchive reads. Members of archives handled by our own format readers, such as BGA and the newly added ARJ, cannot be extracted to memory this way. In-memory extraction should work the same for every supported format. Sparse members should come out with their holes as zeros. The member's integrity check should still be applied. A buffer that is too small should keep the member's leading bytes and report the correct error. The total-size limit should still be enforced.

Right now `extractToMemory` pulls bytes with `archive_read_data` on `reader.handle()` in a loop bounded by `min(bufferSize, ARC_MAX_TOTAL_BYTES)`, checking `reader.withinBound()` after each call. When the buffer ends up exactly full, it probes one more byte to tell "fits exactly" apart from "too small". That path assumes a libarchive handle. `ArchiveReader` now hands `open`, `next` and `readBlock` to a format reader of its own for BGA and ARJ, so for those formats there is probably no usable handle and the loop cannot work. `readBlock`, on the other hand, is the one data entry point that every backend answers.

So I'll put the copy into a helper, `copyIntoBuffer`, that works only through `readBlock`. Each block comes with an offset. The helper places the block at the larger of the current fill and that offset, clamped to the room. Any gap before it is zero-filled, which covers sparse members. Because the position never goes below the current fill, a block with a lower offset cannot overwrite data already placed. The loop runs until `readBlock` returns a zero-size block. That means the end of the member is actually reached, so a checksum verified there by the format reader gets its chance to fail. This replaces the one-byte probe, and I'd rather not try to express a probe through `readBlock` anyway.

Errors need care. `ARC_ERROR_TOTAL_TOO_LARGE` from `readBlock` passes through unchanged, since that is probably where the bound is now enforced in place of the explicit `withinBound` call. Every other failure becomes `ARC_ERROR_ARCHIVE_DAMAGED`. When a block does not fully fit, whatever fits is still copied and `*written` is updated, so the caller keeps the first bytes. The helper then returns `ARC_ERROR_TOTAL_TOO_LARGE` if the cap, not the caller's buffer, was the limit, and `ARC_ERROR_BUFFER_TOO_SMALL` otherwise. One behaviour changes here. The old code reported too-large whenever the fill reached the cap exactly and the buffer was larger. Now a member of exactly the capped size succeeds, and only data past the cap is an error. A block whose offset lies beyond the room gives zero bytes that fit and so also ends as too small.

The timestamp and attribute outputs stay as they are. The rest of `ArchiveReader`, with its delegation through `ownReaderFor`, is being changed alongside this, and I still need to confirm that each own reader returns an empty block at member end.

Tests should cover:
- a BGA member and an ARJ member extracted to memory
- a buffer of exactly the member size returning `ARC_OK`
- a buffer one byte short returning `ARC_ERROR_BUFFER_TOO_SMALL`, with `*written` equal to the buffer size and the leading bytes correct
- a sparse tar member whose holes read back as zeros
- a member with a corrupted checksum reported as damaged
- a member larger than the total cap